The Resize sheet and the New-size sheet each carry their own copy of the same plumbing. That covers the lazily built dialog window, the hidden refusal label under the fields, the Cancel/OK button box with OK as default, the code that beeps and shows why OK was refused, and the code that opens the sheet with the width field focused and selected. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both sheets should share one implementation of this common behaviour, and what the user sees and the tests observe should not change.

Today SWResizeWindowController and SWSizeWindowController both derive straight from QObject. Each declares window() and isWindowLoaded(), keeps QPointer members for the dialog, the refusal label and the OK and Cancel buttons, and exposes okButton() and refusalMessage(). SWSizeWindowController also exposes cancelButton(). In both loadWindow() methods the tail is the same. It adds a word-wrapped label named "refusalMessage", hidden at first, then a QDialogButtonBox with Cancel and a default OK, wired to endSheet(1) and endSheet(0). Both showRefusal() methods beep through platform::Beep and put the reason in that label. Both beginSheet() methods clear and hide the label, call platform::Sheet::begin, and then focus and select the first field.

The duplication is real: the two sets of code match almost line for line. I want to move it into a common base class, SWSizeSheetController, which derives from QObject. It will own m_window, m_refusalLabel, m_okButton and m_cancelButton, the window() accessor, refusalMessage(), showRefusal(), and two helpers. addRefusalAndButtons(dialog, column) builds the shared tail of the layout. showSheet(documentWindow, didEnd, focusField) clears the label, begins the sheet and focuses the given field. loadWindow() and endSheet(int) become virtual, so the base can build the window on demand and wire the buttons to the subclass's endSheet. I prefer this to a free helper function because the button lambdas need to dispatch to endSheet, and because the members are touched from both sides. The subclasses' endSheet still calls m_refusalLabel->hide() and m_window->done(1), so those members must be protected, not private.

There are a few details to keep exact. SWSizeWindowController::beginSheet still calls validateSizeButton() after window() and before showing the sheet, so the order stays the same. The resize controller's destructor still deletes m_window.data(). I need to check whether the base also deletes it, so the dialog is not freed twice, and the subclass include lists can shrink once QDialog, QLabel and QPushButton come from the base header. Tests that use okButton(), cancelButton() or refusalMessage() should keep working through the inherited accessors. One consequence is that the resize controller gains cancelButton() too.

The tests should check these things:
- Both sheets still have a refusal label named "refusalMessage" that starts hidden.
- OK is the default button.
- A refused OK beeps, leaves the sheet open and reports the reason through refusalMessage().
- Cancel ends the sheet with 0.
- Reopening a sheet clears the previous refusal.
- The width field has focus with its text selected when the sheet begins.